Every record the DBC reader builds keeps a full offset-and-length range for the statement it came from: kept statements, transmitter lists, mux values, signal groups, value tables, attributes and more. Attribute definitions also carry a second range for their default. This costs memory on large files, and keeping two separate fields for definition and default is clumsy. Records should hold only a light marker of where their statement starts. The exact range should be recovered from the file text when needed, and must match what the reader originally cut.

Today every handler stores the CSourceRange of m_statementSource directly. That happens in Keep through RangeOf(text), and in the m_sources.Add calls for kTransmitters, kMuxValues and kSignalGroup. CAttrRecord also has an m_defaultSource that the attribute-value copies have to reset. I want the stored thing to be a compact CSourceMark made by a MarkOf helper. Readers then get a range back by asking m_sources.RangeOf(mark, text), which re-cuts the statement starting at that offset. That re-cut needs the reader's own cutting logic, so StatementRangeAt runs CutStatement from the marked line. I prefer this to storing a smaller range, because the statement boundaries already follow from the text. Defaults move into the sources table keyed by the definition's mark (SetDefault/DefaultOf), and m_defaultSource goes away.

The edge cases are what make re-cutting risky. Statements can share a line ("CM_ ...; CM_ BU_ ..."), run over several lines, start partway into a line, or sit behind a trailing comment. Tolerant and strict reads may cut differently, so the table has to know the policy (SetTolerant in Load). An offset at or past the end of the text gives an empty range. The element base, the tests' source lambdas and every Add site in this file and the others all switch to marks. A test should load such mixed text and check that each mark's range gives back exactly the statement text the reader saw.